The tension sheet and the tension-meter messages never reach translators. Words on the printed sheet, such as "tighten", "loosen", "Rim", "Reading", the side summary lines and the page title, stay in English under any language setting. Problems reported when a meter chart is rejected stay in English too. Every one of these strings is passed to Qt's translation system at run time, but none appears in the translation files that translators work from. Every user-visible string in both places should be extracted and translatable, and English output should stay exactly as it is.

In the sheet code, every user-facing string goes through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("TensionSheet", text)`. `MarkText`, `SideLine` and `PaintTensionPage` all use it: the mark words, the target and band lines, the mean and spread suffix, the "outside: rim" list, the title, the "about" line, the blank-form header and the column heads. The meter code has the same pattern under a helper called `Translated` with the context "TensionMeter". At run time this works. If a translator is installed and has an entry for the context and source text, the helper returns it.

The trouble comes before run time. lupdate scans the source for calls it recognises, such as `tr(...)`, `QCoreApplication::translate("ctx", "text")` and the NOOP macros. It does not follow calls through our own wrapper. It probably does not treat `Tr` as `tr`, and `Translated` means nothing to it. So no "TensionSheet" or "TensionMeter" message is ever written to the .ts files. Translators have nothing to translate, and the lookup at run time always falls back to the English source.

I see three ways to fix this. I could keep the wrappers and teach lupdate about them with its function-alias option. That puts the fix in build configuration that is easy to lose, and anyone who runs lupdate by hand gets the old result. I could mark each literal with `QT_TRANSLATE_NOOP` and keep the wrapper, but then every call site carries both a macro and a helper, which is noisier than the call it replaces. The plainest fix is to delete both helpers and write `QCoreApplication::translate` with a literal context at each call site. lupdate reads that form directly, and behaviour at run time does not change because the helper only ever did that. The lines get longer, and I accept that.

The context has to be spelled identically everywhere. A typo such as "TensionSheets" would quietly split the messages into two contexts. The blank-form header is written as two adjacent string literals. lupdate joins those the same way the compiler does, so the message id is the whole sentence, and I keep the split exactly as it is. The band line contains an en dash, so the source file must be read as UTF-8 both when compiling and by lupdate. The `%1`…`%4` placeholders and the `.arg(...)` chains, including the chained numeric `.arg` calls in the "kgf must rise" message, keep their order so the English output matches today's text.

Once both helpers are gone, nothing in either file should still refer to `Tr` or `Translated`. After that, the translation files need to be regenerated so the new entries appear for translators. The `QCoreApplication` include has to stay, because every call site now uses it directly. Other files in the project may wrap translation the same way, and they still need a look.

A test should pin down extraction, not only behaviour at run time. Running lupdate over the sources should produce a "TensionSheet" context that includes entries such as "tighten", "loosen", "Rim" and the two-part form header joined into one message. It should also produce a "TensionMeter" context that includes "a table needs at least two rows" and "not a JSON object". A second check would install a translator with a fake entry for one sheet string and one meter string, then confirm that `MarkText(SpokeMark::Low)` and `SortRows` on a one-row table return the translated text. It should also confirm that the English output stays byte-for-byte the same when no translator is installed.